Making the demo's soundtrack synthesiser, and stepping it in step with the demo, lives in the module that also drives the SDL sound device. Headless users such as the WAV renderer, loudness tests, benchmark and web build need only the samples. Separate them so those users stop depending on live audio output.

Today the music module does two jobs. `music_create_synth` builds a `Synth` from `score_kelp6000`, the per-scene frame counts and `DEMO_FADE_STEPS`. `music_samples` lazily creates a file-static `synth` and renders either a picture's or a fade step's samples. Alongside these sit `music_picture` and `music_stop`, which open, feed and close the SDL output device. So the loudness test, the renderer's `write_soundtrack`, the benchmark and the web build all include `music.h` just to get a synthesiser. The web build even calls `music_stop` merely to restart the music at `kelp_start`.

I'll move synth creation, per-step rendering and the cached synth into their own unit with a reset. `music_stop` then calls that reset instead of destroying `synth` itself, and `music_picture` asks the new unit for samples. Every caller switches include and name. In this test only the include and the create call change, so the measured cycle should come out as it did before. The web restart should now reset just the synth, leaving the device untouched.